The card poller reports a token by writing its serial number and device time into shared holders that the host owns, and the burn hook then reads the serial back from those holders. The reader monitor also has to be handed a full poller context. The token should instead travel with the report itself, so that each host sees exactly the token the poller read.

Today LineHost::OnTokenPresent takes no argument and reads serial.Get() from the holder that LineWorker wires into the poller context as ctx_.serialNumber, alongside deviceTime, clock and autoTime. LineReaders::Start builds a throwaway PollerContext only so the ReaderMonitor can reach host, api and clock. The pollers' side is changing. ReadDeviceInfo, UtcClockText and the clock ticker are gone. The card poller now keeps its own token_ and passes it in OnTokenPresent(const DeviceInfo&). ReaderMonitor takes the host directly. So this host has to follow. OnTokenPresent reads token.serialNumber, the context loses clock, serialNumber, deviceTime and autoTime, and LineReaders passes *this to ReaderMonitor.

I could keep mirroring the token into host_.serial for the burn. But then the serial the burn sees could differ from the token that was offered, which is exactly the stale-read problem this fixes. An empty serial still returns false. Whether host_.serial, clockText and autoTime still have other users needs a look. LineHost probably also has to implement the new PostToken. Tests should check that OnTokenPresent gets the token's serial, and that a freshly started poller reports an empty token first, so a host forgets the previous reader's token.